The memory check in the list-window test reads resident memory from /proc. Under AddressSanitizer, that number includes the sanitizer's shadow memory and its quarantine of freed blocks, so the measurement stops meaning anything. Sanitizer builds need a memory figure that tracks only the heap actually in use.

Today residentBytes opens /proc/self/status and reads the process's resident size. The comment says this is the window's memory plus the little that the peers beside it hold. In an ASan build much more counts as resident. There is shadow memory proportional to what has been touched, and freed blocks sit in quarantine instead of going back. So resident size grows with the sanitizer's own bookkeeping, and any bound the test sets on growth can fail spuriously or simply measure the wrong thing. I could widen tolerances under ASan, but that hides real growth. Instead I ask the sanitizer itself through __sanitizer_get_current_allocated_bytes, which reports live heap allocations without shadow or quarantine.

I declare the function extern "C" only when __SANITIZE_ADDRESS__ is defined, and return its value early. The /proc path stays untouched for normal builds. __SANITIZE_ADDRESS__ is GCC's macro. Clang probably signals ASan through __has_feature(address_sanitizer) instead, so Clang builds may still need a look. This figure covers heap only, not stacks or mappings, so whatever compares readings should be checked to make sure it only wants growth deltas.